On Linux desktops that use StatusNotifierItem, a tray entry can only have its tooltip updated after it is created. Changes to its icon, menu, title or visibility do nothing, so apps cannot reflect state in the tray. These updates should reach the live item the same way tooltip changes do. Setting menu-on-left-click should be accepted without error.

Today the GTK tray backend's set_tooltip locks the weak backend_ pointer and fails with "the desktop backend has ended" if the backend is gone. Otherwise it hops onto the main thread with on_main and calls item_->set_tooltip when an item exists. item_ can be null without a session bus, and in that case the call quietly succeeds. The other TrayBackend setters need the same route. Copying that block four times would be noisy, so I am pulling it into a private on_item helper that takes a std::function over StatusNotifierItem&. Each setter then captures its argument by value, since the lambda runs later on the main thread and must not hold a reference to the caller's data.

StatusNotifierItem needs real set_icon, set_menu, set_title and set_visible. set_menu probably has to re-index the flat dbusmenu node list and bump the layout revision. Title has to fall back to the default when unset. set_menu_on_left_click has nothing to do here: the host picks what a left click opens and our item still answers Activate, so it returns success. Tests should pin that each setter reaches the item, that a null item is harmless, and that a dead backend yields the error.